A capture series leaves no record of what happened to each picture. After a run, nobody can tell which frame came from which pass, or when it was taken. It is also unknown whether it was written to disk, failed to download or write, or was left on the camera. We want a per-series record in the output folder, with a row for every picture as it completes.

Right now the worker thread in MyThread::Entry sets captureRunning and calls show_series_running when a series starts. Each loop iteration asks the GUI thread to call CaptureImage. At the end it calls show_series_idle, but only if current(). Nothing counts passes, and nothing opens or closes a record. The capture pass code already knows the folder, name and outcome of each picture. It lacks the pass number and somewhere to write.

I'll add a global seriesPass, touched only on the GUI thread. It is reset to 0 when the series begins and incremented just before CaptureImage, so it counts from 1. The request builder copies it into CaptureRequest only while captureRunning, and a single capture outside a series therefore records nothing. series_record_begin is called alongside the running-state switch, using the chosen directory and start. series_record_end comes before show_series_idle under the same current() guard, so a stale worker never closes a newer series' record. A test should check that written, failed and not-retrieved pictures each get a row with the right pass. The record file must not be mistaken for a picture; the ledger skips it by name.